Generating a training folder is slow. It runs on one thread, one sample after another. While it runs, the Generate button does nothing when clicked, so there is no way to stop a generation partway. The wanted outcome is generation that uses every core, or a chosen number of threads, with progress still reported in sample order. Clicking the button during a run should ask whether to stop and then stop cleanly.

Today the dialog keeps genAugWorker, a pointer to the augmentation worker of whichever image a running generation is on, and null when idle. The click handler simply returns when the button text is not "Generate". I want the samples written by a pool of worker threads. Because of that, the pointer now has to mean the worker of the whole run. Its settings drive every sample, and its running flag becomes the stop switch. It stays null whenever no sample loop is under way. The stop question can stay open while the run finishes its samples, so after the answer comes back I re-check genAugWorker before clearing the flag.

I add generationThreads, where 0 means one per core. I also split out private steps for making the random class and for writing the samples. The sample-writing step takes the samples, the label map and the writer settings. Only forward declarations of TrainingFolder::Sample and SampleWriter::Settings are needed in the header.

Each worker thread needs distinct seeds for qrand and for cv::theRNG, or parallel workers would draw identical rotation borders and noise. OpenCV's own thread count should be set for the run and restored afterwards. A test should drive gen from the state file and check three things: one progress record per sample, sorted and ending at 100; the expected names.list and balanced train.list; and the expected file count.